The "Add Tileset..." command is in the menus but does nothing, and a tileset cannot be taken off the list again. Users want to add an existing tileset file, and remove one they added, from the menu and from the tileset box's right-click menu. Tilesets added this way should still be there at the next start-up.

At start-up, LoadTilesets asks the list itself to load what is installed. It calls TilesetList().LoadInstalled, passes the default tileset folder, and sends progress text to the splash through SplashProgress. Any exception goes to ShowCurrentException, and the function returns false so start-up ends. Once users can add and remove tilesets, start-up has to pick up what they added before, in the same way the installer sees it. So start-up should go through the install code rather than a loader that lives only on the list. That code is probably also where added tilesets are told apart from the supplied ones.

I will route this call through a free loading function in the new install unit. It takes the list, the same splash callback and DefaultTilesetDir(), and the try/catch and false return stay as they are. Elsewhere, the main window gets an installer and the two command handlers, a tileset context menu is added, and faAddTileset leaves the commands-to-come list. A test should check that a tileset added in one session is listed after a restart. It should also check that supplied tilesets still load, that progress text still reaches the splash, and that a load failure still stops start-up.